Texts placed away from every shape of their structure go missing from the drawing's text search. The search decides whether to descend into a placement, or into part of an array, by the box of the placed structure's shapes. A text anchored outside that box is skipped whenever the view does not meet the shapes, even though the text itself is in view. A structure that holds only texts has an empty shape box and may never be searched at all. The search should find every text whose anchor lies in view, wherever it sits relative to the shapes.

Today the text collector walks the placements of a parent. It drops a placed structure whose TextCount and TotalTextCount are both zero. For the rest it turns placed.PointMin and placed.PointMax through the reference's coefficient and magnification, widens them by the array span when cols or rows is 2 or more, and tests the result against the view with MeetsBox. It then hands the per-element box to ArrayElementRange. PointMin and PointMax are the box of shapes only: SearchStructureSize starts from the structure's own shapes and grows through placements that hold shapes. So the culling box has nothing to do with where the texts are. A text at (5000, 1500) beside shapes spanning (1000, 1000)-(2000, 2000) is culled as soon as the view leaves the shapes.

The fix is for the search to use a box of text anchors instead. SearchStructureSize now builds TextPointMin and TextPointMax for each structure. The box starts empty, grows by every own text anchor, and grows by the placed corners of each child that has a text box, with arrays included. HasTextBox reports whether that box holds anything. In this file I swap PointMin and PointMax for the text corners, both in the element box and in the whole-array lo and hi corners. I also replace the count test with !placed.HasTextBox(). That is the same question but tied to the box I cull by, so a structure with texts always has a usable box. I do not widen PointMin to include texts, because other code relies on it staying the shape box. That includes the MaxSize comparison against SizeLimitInCADSize here, which I leave untouched.

Edge cases. A structure with texts only has a shape box of (0, 0)-(0, 0) but a real text box. Negative pitches must grow the box towards negative X or Y; the existing min and max on spanX and spanY already handle that. Rotation and mirroring go through ApplyCoefficient as before. A degenerate single-point box, such as a lone text, must still pass MeetsBox. I should check whether MeetsBox treats the edges as inclusive.

The tests on SearchStructureSize pin down the text box beside the shape box. They cover a moved placement, a mirrored and magnified one, a turned array, a backward array, two levels, a parent with its own text, and placements of structures without texts. A test of the search itself should also show that a view covering only a far text still returns it.